Two test suites, the vendor service tests and the vendor window tests, each set up the example vendor root by hand. Each one serves the vendor folder from the source tree, renders a placeholder JPEG, and works out which video ids need a thumbnail route. They find those ids in different ways: one parses the top-list JSON, the other scans the raw text. Likewise, the proxy the downloads use is built inline in two production places. This duplication should go, so that the fixture and the proxy choice each have one definition the callers share.

Today the service test keeps an m_vendorDir built from QUILLON_SOURCE_DIR, a static jpeg() helper that renders a 160×90 dark-cyan image, and exampleIds(). That function parses topday.txt as JSON and collects the "url" field from the data, weekdata and monthdata arrays. serveExampleRoot routes the folder, adds a /vi/<id>/1.jpg route per id, and points Global::useVendorRoot at the server. The window test repeats the folder route and the image rendering. It finds its ids by searching the raw text for `"url": "` and taking the 11 characters after it, which only holds while ids keep that exact length and spacing. The two copies can drift apart.

My plan is to move this into a shared test support helper with two pieces. One serves the folder plus a thumbnail for every id on a given LoopbackHttpServer. The other returns the example ids, because the service test compares its top lists against them. The JSON-based id reading is the one to keep, since it does not depend on formatting. Each test still calls listen() itself and keeps its own Global::useVendorRoot call. The window test also keeps setting QUILLON_THUMBNAIL_BASE, so the helper should not take over that wiring.

The same kind of duplication exists in production. VendorServiceController::fetchThumbnails and the pixmap fetch both build a QNetworkProxy inline: SOCKS5 or HTTP on 127.0.0.1 at Global::PROXY_PORT, or NoProxy when the port is below 1. I'll add a detectedProxy function to HttpRequest, which means httprequest.cpp now needs base/global.h. Behaviour should not change anywhere. The existing tests should pass unchanged, with the service test still seeing ten entries per list whose thumbnails match the example ids over two rounds.